The QR maker can only produce full-size QR Code symbols. Short texts, such as labels on small parts or printed codes with little room, need Micro QR (M1 to M4). The tool should be able to produce these, and the result should still verify by reading it back.

The Encoding struct describes what the encoder is asked for besides the text: level, ECI, and a minimum version from 1 to 40, where 0 means the smallest version that fits. Nothing in it can ask for a Micro QR symbol. I add a `micro` boolean rather than a separate encoding type or a special range of version numbers. That way `version` keeps its meaning: for Micro QR it is 1 to 4, standing for M1 to M4, and 0 still means the smallest that fits. Code that reads `version()` keeps working, so I only update the comment on the symbol's version.

The constraints go in the comment. Levels are limited by version: L, M or Q, and M1 has error detection only, treated as L. Micro QR has no ECI, so the encoder should refuse it. Around this, the command line needs a `--micro` option, and the margin default probably becomes 2. The verifier must also accept Micro QR. A test should compare each version and level against the standard's table of capacities: exactly full succeeds and reads back, and one more character fails.